The block reader charges a column's per-row floor even when its rows already carry bytes in the body. A three-row UInt8 column is charged the rest of its floor as held bytes beyond its three decoded bytes, so tight held limits refuse blocks that keep nothing extra. The floor exists for columns whose rows carry no bytes but still become a value each, such as Tuple(). It should apply only there. Columns with bytes should be held to what they actually took beyond their body.

Today `BlockAllowance::settle` computes the cost as the larger of what the column took and `floor_` (kRowCellCost per row). Whatever of that cost exceeds `appended` is charged as held. For a column whose rows carry bytes, the floor often beats its real footprint, so the gap is charged as held even though nothing beyond the body is kept. The test "UInt8 rows cost a pointer each" pins that overcharge: three UInt8 rows held 21 extra bytes.

I don't want to drop the floor entirely. A column of empty tuples appends nothing yet becomes a value per row, and the "rows of nothing" case must still come out at 80000392 bytes held. So I split on `appended`. When a column appended something, only what it took beyond the body is held, and that is clamped to zero when `took` does not exceed `appended`. When it appended nothing, the larger of that excess and `floor_` is held, so parsed state bigger than the floor still counts in full. A block without columns keeps counting as one such empty column. The comments on kRowCellCost, BlockLimits and BlockAllowance need rewording to match, and so does the limits test's own comment.

The tests should pin the new boundary for the UInt8 block. At exactly the record's figure it reads "ok", so only the record is held. At one byte less it is refused, with "390 bytes held beside the decoded data" counting the charge that crossed. The Tuple() rows case must still pay the floor, to show the zero-byte path is unchanged.